The mail settings dialog has its own hand-written check that every field can be stored in Windows-1250, with its own error text. The newer administration dialogs need the same check. Rejecting unstorable characters should behave the same way in every dialog.

Confirm currently runs ToCp1250 on smtp_, pop3_, user_, password_ and confirmation_, joined with ||. It stops at the first field that fails and calls refuse with one fixed message about a character outside Windows-1250. The shared form code is getting ReadCp1250, which takes prompts_ and a list of line edit and target string pairs. I'll call that instead, with the same five fields in the same order, and simply return when it fails. Since I drop my own message, the helper probably reports the failure itself. I need to check that, and also whether it stops at the first bad field like the current chain does.

The refuse lambda stays, because the password mismatch check that follows still uses it. A test should put an unencodable character in each field in turn and confirm that nothing is saved and that exactly one error prompt appears. It should also confirm that valid input still reaches the mismatch check.